The SSU password file is fetched over https, and the web server's certificate is checked only against the system's store. The database connection can already be limited to one CA. The deployment should be able to say which CA the web server's certificate must come from. The tests also need to point that at a CA of their own.

Today SsuEndpoints carries three things: the database hosts, the database CA file (empty means no TLS) and the password URL. A session copies them when it is made, and the tests replace them process-wide. startDownload builds a plain QNetworkRequest with a manual redirect policy, so the password server's certificate is trusted by whatever the system store holds. I want a fourth field, passwordCaFile, next to the URL. Giving it the same empty-means-default meaning as databaseCaFile fits the existing pattern. The difference is that here empty means the system's store, not no TLS, and the header comment has to say so. Deployment fills it from Deployment::webCaFile.

I am keeping it in the endpoints struct rather than reading the Deployment constant inside the session. Then tests can set their own CA the same way they set their own addresses.

SsuSession copies the field in its constructor. When the field is set, startDownload asks a small helper for a pinned QSslConfiguration. If the CA file can't be used, the download is not started: the session marks the password Unreachable, emits the indicator as false and logs the problem. It must not fall back to the system store.

Tests should check two things. A server whose certificate comes from the given CA is accepted. A server signed by another CA, or an unreadable CA file, leaves the password unreachable.